The shared test helper that builds an inventory environment drops the defaults it holds, so every test sees an environment without them. Tests that depend on those defaults, probably the new resolution-tier checks, need the fixture to carry them through like its settings.

Today environment() fills the InventoryEnvironment with the context, the store's change notifier, the settings and the moved-in sheets. It does not fill the defaults field, so that field keeps its default-constructed value whatever the helper holds. I want the helper to forward its own defaults.

One option is to have each test assign environment.defaults afterwards, as the view test does for catalogs. That would repeat the same line in every fixture and is easy to forget, so I set it once inside environment(). The initializer is designated, so defaults has to go between settings and sheets. I still need to check that this matches InventoryEnvironment's member order, and that the helper really has a defaults member of the right type. While I am in add(), I wrap the long sha ternary to fit the line length, without changing its behaviour. A test should show that a view model built from this environment sees the fixture's defaults.